Several FTK source files each define their own private RAII helper that opens a profiler bin in the "FTK" area at level 0x7fffffff and closes it when the scope ends. The U2B postfit step, the RAM physical-flags step, the MINT device creation and the YIC device and design creation all carry near-identical copies under different names. We want one shared helper that every FTK file can use. It should behave the same way: one bin per scope, closed on every exit, including when the host's internal error leaves by an exception. The goal is that the bin's area, level and close rule live in one place.

In this file, an anonymous-namespace class FTK_PROFILE_STEP opens a GEN_PROFILE_BINS bin named "FTK" with the given title at s_profile_level, which is 0x7fffffff. Its destructor closes the bin, and copying is deleted. FTK_U2B_POSTFIT::work() uses it for "U2B Postfit operations". make_u2b_bcm_netlist uses it for "make_u2b_bcm_netlist", but only inside the cfg_is_on branch. The same class also appears under the RAM physical-mode code, as FTK_MINT_PROFILE_BIN and as FTK_YIC_PROFILE_BIN. Every copy hard-codes the same area and level. That duplication is the whole problem, since a change to the level or the close rule would have to be made four times.

I'll declare one non-copyable class, FTK_PROFILE_BIN, in ftk_utils.h. Its constructor and destructor go out of line in the utils source file. That way only that source file includes gen_profile_bins.h, and callers just include ftk_utils.h. I could instead lift the inline class from this file into a header as it stands. But that would pull gen_profile_bins.h into every FTK translation unit for no gain. The header comment should state the level and the exception guarantee, because the MINT copy documented that guarantee and I don't want to lose it.

In this file, I switch the two uses to FTK_PROFILE_BIN, delete the local class and s_profile_level, and swap the gen_profile_bins.h include for ftk_utils.h. I should check that nothing else in the file still uses GEN_PROFILE_BINS directly, or the build will break once the include goes. Titles stay plain const char* literals that outlive the object, which matches the old lifetime. The other three files need the same replacement. The MINT file keeps its FTK_MINT_CREATE_DEVICE_TITLE constant but loses its level constant. The YIC file also still needs a check that its gen_profile_bins include is either gone or still needed.

Behaviour should not change: same area, same titles, same level, and a close on scope exit. A useful test runs one of these steps with profiling on and checks that the bin titles appear and are balanced. It should also force an FTK_IE_UNLESS failure inside make_u2b_bcm_netlist, or another step that opens a bin, and confirm the bin is still closed after the exception. Finally, it should confirm that no profile bin is opened when ftk_enable_u2b_bcm_netlist is off.